In the "[DO] WYjścia cyfrowe" list, Return on the grid opens the selected output's record. If I then hold Return or Enter on the record's OK, or on the OK of a "Brak komunikacji" box shown over the grid, the window closes but the rest of the hold falls through to the grid, and the record (or a first one) opens from it. One held key should finish one window and nothing more. The grid should open no record from that hold, and any name change made in the record should still be kept. A test in the real outputs list should guard this.

Today the shared keyboard filter (`KlawiszeKontrolek::jedenNacisk`) keeps its state per key, not per hold. Its comment says one press presses at most one button. Repeats only go through `naciskaPrzycisk`, which keeps them from buttons and from a dialog's default button. A grid or a box is meant to keep them. That rule is right while the hold stays in the grid, but it breaks when the window under the key disappears. The record's OK is clicked at the first release taken for the key-up, the modal run ends, and the later repeats land on `DBGrid1` of `Tflistaprzekaznikow`. That grid treats Return as "open record", so `TFEditParPrzek` comes up again. With the box, the OK acts on the press, and the repeats that follow open DO1.1 from the grid.

Blocking repeats in grids altogether is not an option. A Return or arrow hold that stays in a grid should act there on every repeat. What has to change is the unit of accounting. A hold runs from a non-repeat press to the next one. It acts once, in the window its press went to. Once it has pressed a button, or any of it reaches a different window, the rest of it acts nowhere. That logic belongs in the filter in another file, apart from the generic `trzymanyNadSiatka` test, which has a file of its own. Here I want the same guarantee pinned down in the real list window and record dialog, with `edytujPrzekazniki` as the entry point.

The test is data-driven over the box or the record window, and over Return or Enter. It starts from a zeroed `TKopiaRobocza<TPrzekaznikiArray>`. It reaches `DBGrid1` by keyboard and checks `nrBiezacy()` is 1. In the record case it sends the opening Return press to the list by hand and its release to the record. Then it types a name, moves to `but_ok` and holds the key until the record closes. In the box case it installs `KomunikatyOkienne` and calls `pokazBlad("Brak komunikacji")`. It checks the focus is on the box's Ok button and holds there. After the window is gone, the same `KlawiszTrzymany` is retargeted with `doOkna(o)` and keeps holding on the list.

To count what opens without hanging on a failure, I add a small event filter template, `LicznikOkien`. It counts Show events of `TFEditParPrzek` and rejects on the next turn any beyond the expected number. So a regression shows up as a wrong count, 2 instead of 1 or 1 instead of 0, rather than as a stuck modal loop.

Edge cases the test should cover: X sending unflagged repeats stamped with the previous release. OK firing at the first release rather than the real key-up, which is why the name change must still be there, with `przekaznikiLista[0].nazwa` ending in 'x'. The box closing on the press rather than on a release. Afterwards the active modal widget must return to the list, with the focus back on `DBGrid1`. Escape then closes the list. In the record case the data changed, so `KomunikatySkrypt` expects "Uwaga: Zmiany nie zostały zapisane. Kontynuować?" answered with 1. `edytujPrzekazniki` returns false and no question is left over.

The file needs `komunikaty.h`, `okna_komunikatow.h`, `przekazniki.h` and `<QMessageBox>`. The header comment gains a sentence: a key held on the OK of a digital output opened from the outputs' grid, or of a box over it, opens nothing from the grid once the window is gone.